The SQL alias tests keep their own copy of a small environment-variable lookup. They also read the temporary directory's location by reaching straight into a data member of the shared temp-directory helper. The shared test support is being tidied: environment lookup moves into the common `sqltest` helpers, and the temp directory's location is read through an accessor instead of an exposed field. This test file has to follow along. It should build against the shared helpers with no duplicate definitions or ambiguous calls, and every test should behave exactly as it does today.

Right now this file defines an `env(const char*)` function in its anonymous namespace. It wraps `std::getenv` and returns an empty string when the variable is unset. `rawExec` uses it to build the PostgreSQL connection string from `PGHOST` and `PGPORT`. `ToolEditsAliasesAndReadsBothDrivers` uses it to find `VEMO32_TOOL`, and an empty result makes that test skip. Separately, the `SqlAliasTest` fixture holds a `TempDir dir` and reads `dir.path` as a plain member. It does this for the config file path, the sqlite file, the XDG prefix handed to the tool, the missing-database alias, and the CSV export target.

The need comes from the shared test support. Once the common `sqltest` helpers offer an equivalent `env` lookup, this file's local copy becomes a problem. The file has `using namespace sqltest;` at the top, so an unqualified `env("PGHOST")` would see both the anonymous-namespace function and the `sqltest` one with the same signature. That is probably an ambiguity error, not a quiet preference for either. And once `TempDir` stops exposing its path as a field, every `dir.path / ...` expression simply fails to compile.

I could keep the local `env` and qualify the calls, or rename it. But that keeps two definitions of the same thing, and the point is one shared definition. So I delete the local one and let the unqualified calls resolve through the `using` directive. I should confirm that the shared version has the same empty-on-unset semantics, because the `tool.empty()` skip and the connection string both rely on that. For the path, I call the accessor at each use site rather than caching it in a local variable. The fixture's `cfg` and `lite` members are default-initialised from `dir`. That works because `dir` is declared first, and the accessor changes nothing about that order.

There are edge cases. The accessor must return the same directory on every call, or the XDG prefix and the later existence check on `missing.db` would point at different places. It should also return something that composes with `/` into a `std::filesystem::path` the way the member did. Other test files that use `TempDir` or have their own `env` copy probably need the same treatment. I still need to check whether `rawExec`, `hasLine` or anything else in this file depends on helpers that are moving.

No new test is needed. The existing tests are the check: the fixture has to create the config under the temp directory, the tool test should still skip cleanly when `VEMO32_TOOL` is unset, the broken alias must still not create `missing.db`, and the CSV export must still land in the temp directory. If the file compiles and all of these still pass, the refactor kept the behaviour the same.